When no compositing manager runs, the clock add-on window is filled with the flat desktop colour, so it looks like a grey box on top of the user's wallpaper. Its background should be the piece of wallpaper under it, and should fall back to the desktop colour where there is no wallpaper. The window's tests need a way to supply a controlled wallpaper.

Today ClockWindow, when not translucent, puts SystemColour(Desktop) into its Window palette role and relies on autofill. I am giving it an optional DesktopWallpaper, which is null when it is translucent. The window asks the wallpaper for the piece under its geometry and redraws when the wallpaper sends changed. The tests cannot talk to a real root window, so this fakes file needs a FakeWallpaper. The test lays an image over the whole root. If there is no image, the fake returns a configurable WallpaperError, which defaults to NoRootPixmap. It cuts its answer to the requested area the same way the real one does, returning OutsideWallpaper when the area misses the root entirely. It also records each area it is asked for.

I give the fake a publish() that emits changed, so a test can act as a wallpaper setter. With it, tests can check several things. The window's brush should match wallpaperAt for its position. Moves and new wallpapers should refresh the brush. A translucent window should never call pieceUnder, so asked stays empty. When the fake has no image, the desktop colour should come back.